Ranking reports (most, best, worst, overall) get slow and memory-hungry once a database of games sits beside the log. Today every game of the chosen server is loaded from the database as a full game, with all its details. Only after that are the date, colour, rating-type and rated conditions applied in memory. A tally of wins, draws and losses per opponent needs only the server, the opponent's name and the result of each game. The reports should give the same totals as now, without holding the whole database's games at once.

Right now `LoadGames` is the only way to read games from the database. It builds a WHERE clause from the `GameFilter` and an optional opponent, binds the named parameters, and selects the twenty-one columns in `kSelectGames`. It orders by start and id and turns each row into a full `Game` through `GameOfRow`. The log-view side calls it with a filter that holds only the server and lets a `keep` predicate judge the rest. So a ranking report over a database materialises every game of that server, details and all, and then throws most of them away.

A count per opponent needs far less. It needs the server, the opponent's whole name and the decoded record. The opponent is already a column the WHERE clause filters on, and the record is a fixed-size blob. So I want a second reader that streams rows to a callback. It should push the whole filter into SQL and read only `server, opponent, record`. I will call it `VisitGameResults`, with a `GameResultVisitor` type in the header. Order does not matter for a tally, so it asks for none, and the header comment says "in no order".

The WHERE-building and binding block should not be copied. I will lift it into a `FilteredSelect` helper in the anonymous namespace. It takes the column text, the filter, the opponent and the order suffix, and returns the prepared statement. `LoadGames` then becomes one call plus its row loop, with " ORDER BY start, id" as before. Its conditions and bindings stay identical. Because the helper glues the column text straight onto " WHERE ..." and the order, I will also tidy `kSelectGames` so it starts at SELECT and ends at "FROM games". That drops the stray leading and trailing newlines, so both callers form their queries the same way.

Inside the visitor loop there are a few edge cases. A record blob whose size is not `kGameRecordBytes` cannot be decoded, so I skip that row rather than read past it. The server column is text, and rows probably come grouped by server. So I keep the last name and call `ServerNamed` only when the name changes. An unknown name falls back to `Server::File`. The opponent goes out as a `string_view` over SQLite's own buffer, so it is valid only for the length of the callback. Callers that keep it must copy it, and the tally keys on a copied string. A NULL opponent should come back as empty text, but I should check what `getText` gives for NULL.

Around this, the log-view code needs a record-visiting path. The log's accepted games come first. Database rows that duplicate them must be dropped the way `WholeRecord` drops them, and the remaining results go to a per-opponent tally. The ranking printer switches from `GameCounter` over `SelectedGames` to that path. `SelectedGames` can also pass the full view filter to the database and still apply `keep` afterwards. That is harmless because the two agree. `surprise` still needs full games and keeps using `LoadGames`.

A test should fill a database with games across servers, dates, colours, rating types and rated flags. For each single-field filter and a few combinations, the set of (server, opponent, record) that `VisitGameResults` visits should equal what `LoadGames` returns for the same filter, ignoring order. It should also check that a row with a short record blob is skipped, that the server arrives as the right enum, and that `LoadGames` still returns games in start order. At the report level, the totals with a database should match the totals from the old load-everything path.